The couple profile chart window is slow to open. Many of its labels are coloured with a per-label style sheet: the first subject's T-score and raw-score rows, and three of its captions. Each label with its own style sheet costs the window a separate style, and the window has about seventy such labels. The labels should keep exactly the colours they have today: the first subject's line colour for the score rows and a darker shade of it for the captions. Only the per-label styling cost should go, so the window opens noticeably faster.

Right now the constructor of CoupleProfileWindow builds two sets of rows, m_tRows and m_rawRows, one set per subject. For the first subject (which == 0) it calls setStyleSheet on both the T label and the raw label, with a "color: …" rule built from FirstColour. It also makes a style-sheet string from FirstColour darkened by 190. That string goes on three captions: Label3(1), Label3(15) and Label3(19). The second subject's captions keep the default colour. A style sheet set on a single widget makes Qt give that widget its own style-sheet style and re-polish it. Across all these labels that adds up, and all it buys is a text colour.

The palette does the same job more cheaply. I'll add a small helper in the anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given colour, and sets the palette back. The score rows call it with QColor(FirstColour), and the three captions call it with the darkened colour. The darkened value is now kept as a QColor, not as a CSS string. label() returns the QLabel, so I can pass its result straight into the helper. Copying the label's current palette, rather than making a fresh one, keeps any other roles it has already inherited.

There is one edge case. If a style sheet is set on the window or the application, Qt's style-sheet style can override the palette. The caption text seems to rely on the window's own grey ground, so I need to check that nothing up the parent chain sets a color rule. If something does, these labels would lose their colour. The same speed work also touches fitText and fitTexts elsewhere, so fonts may still change after this. Font changes don't reset WindowText in the palette, though, so the colours should survive the fitting.

For a test, I'd build the window and check two things. First, that the first subject's T and raw labels, and the three first-subject captions, have palette().color(WindowText) equal to FirstColour and to FirstColour darkened by 190 respectively. Second, that none of them has a non-empty styleSheet(). A rough check that the window builds faster would also be worth keeping.